The end-to-end test sessions sometimes come up without a working window manager. On a loaded machine, openbox now and then starts but never sets its supporting-WM check window. The session then waits the whole timeout for nothing, and the windows that tests map afterwards are never managed or maximised. Tests that depend on screen layout become flaky. I want the session to recover from a bad window-manager start on its own. The single failure message on stderr should remain for the case where it truly never comes up, so the session and its tests can rely on a managed screen far more often.

Right now the XSession constructor waits for xdpyinfo and then starts openbox once. It writes openbox's stderr to a log file in the temp directory and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30 seconds, for as long as the process is running. If openbox hangs without ever setting the check window, the code burns the full 30 seconds and gives up with m_windowManagerReady false. It prints a diagnostic with the running state and exit code. The xprop call also passes no timeout of its own, so a stuck xprop on a busy display could stretch the wait further. A single slow or wedged start is enough to lose the window manager for the whole session.

I'll move the start-and-poll into a private helper, StartWindowManager(), which returns whether the check window appeared. The helper also needs a declaration in the header. The constructor calls it up to three times until it succeeds. Each attempt first kills any previous openbox and waits up to 3000 ms for it to finish, so two window managers never fight over the display. If waitForStarted fails, the attempt returns false right away. The poll window drops to 10 seconds per attempt, and each xprop call gets a 3000 ms limit. A wedged start is abandoned sooner, and the three attempts together are about as long as the old single wait. I'd rather do this than simply lengthen the existing loop, because a hung openbox that never sets the property won't recover by waiting. A fresh process can. The stderr log file goes to the null device, because a fixed temp-file path would be overwritten by each retry anyway. The final stderr message becomes a plain one, since the process state no longer means much after several attempts.

A test should check that m_windowManagerReady ends up true and that a mapped window gets maximised. It should also confirm that the destructor still cleans up whichever m_windowManager process is last, which I'll need to look at.